When a graph's dots are spread wide (a large dot spacing, or many tied values in a category), dots are drawn past the graph's frame and past every container, just as the window shows them. Export, copy, the stored package and printing cut these dots off silently, because the page only grows when a nested output view reaches outside its parent. The output should hold everything the window draws, wherever it lies, and the page should grow only as far as needed, to whole points. A graph whose drawing stays within its page should keep the page's size.

At the moment pageRect starts from bounds() and walks only the direct subviews that are visible, placed MyOutputView instances. It takes each one's own pageRect recursively, maps it into this view's coordinates with localToParent, and unites it with the page when it falls outside the bounds grown by kFitSlack. Nothing else counts. A column or dot view is not an output view, and views draw past their bounds unclipped. So a dot spread far from its column lies outside every rectangle this walk considers. Editors and other plain QGraphicsItems on a view are ignored as well.

I'll replace the recursion over output views with a walk over the whole item tree that carries the transform down. For each visible child that is a GraphItem and is placed, I compose its localToParent with the accumulated transform and cover its drawnRect. This is a new virtual on GraphItem that reports where drawRect actually draws, strokes included. It defaults to bounds(), and dot and frame views will need overrides elsewhere. An inner MyOutputView also covers its full bounds, so the background still holds the graph rectangle as before. Non-GraphItem children are covered by their Qt boundingRect through itemTransform to the parent. I prefer this to keeping the per-view pageRect recursion, because only a global walk sees drawing that escapes intermediate containers. A single shared lambda keeps the slack test in one place, and it skips empty rects.

Edge cases come next. An unplaced view contributes nothing, and if this view itself is not placed I skip the walk. If nothing grows the page I return own exactly, so a fitting graph keeps its size bit for bit. Otherwise I floor the minimum and ceil the maximum. The PDF page is in whole points, and rounding inward would leave a sliver of a dot cut off. The header comment on pageRect needs rewording to match.

The test should build treatments where extra tied values in the first and last category spread lanes far to both sides at a wide dot spacing. It should check that every dot and label lands on the exported page at one consistent scale and shift. It should also check that fitting graphs still produce a page the size of the bounds. Dots beyond the frame on either side are the key case to pin down.